When a system has no friction rate (no path length, component losses at or above the ESP, or a rate that rounds to 0), the sizing run reports every one of its ducts separately with the same "Its system…" sentence. A large system therefore floods the notice with identical lines. What is wanted is one line per such system that names the system and counts its ducts. A duct should still get its own line when it has another reason for having no size. The system page should also be able to say why it has no friction rate.

Today NoSizeText holds the three system-level reasons (NoPathLength, NoPressure, NoFriction) inline, and each one is hardwired to start with "Its system". The words for a duct with an airflow below 0 and for an unknown material are probably built separately at their call sites. To collapse the per-duct lines into one line per system, the run needs those same sentences with the system's name as the subject, and the system page needs them with "This system" as the subject. So I'm pulling the three reasons out into NoFrictionRateText(noDiameter, system), which NoSizeText then calls. NoSizeText takes a `system` argument that defaults to "Its system", so existing callers keep their exact wording. I'm also declaring UnreadableSystemText and NoFrictionRateLine for the system-level view, and giving the airflow-below-zero and unknown-material words their own functions so the grouped report can reuse them.

The remaining work lives in the run: it collects NoSize records and groups any system with two or more affected ducts into a single line. For those ducts it strips the system bits and keeps any remaining reason. The edge cases are a system with exactly one affected duct, which should keep the per-duct wording, and a material message with no typed text, which should drop the quotes cleanly. Tests should pin down the default "Its system" text unchanged, the named-system variant, and an empty result when no flag holds.